When the preferences file can't be parsed, a copy of it should be kept next to it so the user can recover their settings. Loading already clears away leftovers from interrupted saves. That cleanup must never delete this kept copy, or anything else the user owns.

Today `Load` deletes the temporary file an interrupted save leaves behind, such as `.Plovix.pref.k3Xz9Q`, and leaves `notes.txt` and another dot-prefixed sibling alone. Unparseable preferences will now be set aside under a name of their own in the same folder, probably also starting with `.Plovix.pref.`. That puts the copy right where the leftover cleanup looks. If the cleanup mistook it for a stray temp file, the user's only copy of the unreadable settings would vanish the next time the app starts. The cleanup's idea of a leftover has to stay narrow enough to exclude that name.

I'm extending `LoadRemovesWhatACutShortSaveLeftAndNothingElse` to pin this down. It places a kept copy with unparseable content, "{kept", at the fixture's path for that file. It then checks the copy survives while the main file stays valid and `Load` still succeeds. The test's own unrelated sibling moves from `.backup` to `.old`, probably so it doesn't collide with the kept copy's name. The fixture needs a helper that gives that path, so the test and the store agree on it.